The scheduler tick changes task state (the daily fired reset, a lunar task moved to its next date, a task marked fired), but nothing outside learns that the state changed. A fired task can therefore be lost if the program ends right after it fires, and then it fires again at the next start. The caller should hear about every state change as it happens, and a firing should be distinguishable so it can be saved at once.

RunSchedulerTick changes tasks in place in three ways. It clears fired and sets lastDate when the day changes. It calls moveToNextLunarDate for a lunar task whose date is in the past. It calls markFired before it opens a reminder, shuts down, or starts a program. None of these is reported to the caller, so saving depends on some later event, and a shutdown task returns true right away. I will add an optional actions.changed callback. It takes a bool, true for a firing, which must be persisted right now, and false for routine bookkeeping that can be saved lazily. The callback is optional, so every call is guarded.

For the lunar move I report only when moveToNextLunarDate returns true. That probably means it changed the date, and this needs checking, because right now its return value is ignored. A small local lambda wraps markFired and the notification, so the four task types stay consistent, and the callback always runs before the effect. This matters most for shutdown. A missing program still does not fire and does not notify. Tests should check that changed(true) comes before openReminder, shutdownComputer and startProgram. They should check that the day reset and the lunar move give changed(false). They should check that a null callback is harmless.